Today a received UDP datagram comes up from the socket layer with no sender attached. That covers single receives and batched receives on the POSIX side, and single receives on Windows. The only source for who sent a reply is what the datagram itself claims, such as the address a discovery reply names. We want every receive path to also report the real sender's IPv4 address, or 0 when it is unknown. Code that reads replies can then believe a datagram's claims about its origin only as far as the actual sender confirms them. The test fakes need to supply sender addresses too.

On the POSIX side, Receive calls recv with MSG_TRUNC | MSG_DONTWAIT and returns -1 when the call fails or when the reported length is larger than the buffer. ReceiveBatch fills up to kMaxBatch mmsghdr entries, each with one iovec, and marks any entry flagged MSG_TRUNC as -1. Neither function asks the kernel for the peer address, so the sender is thrown away and callers have nothing to check a reply's claimed origin against.

I plan to switch Receive to recvfrom with a zeroed sockaddr_in. Each batch slot gets its own sockaddr_in through msg_name and msg_namelen, held in an array that sits next to parts and messages so every pointer stays valid for the call. The address goes out as sin_addr.s_addr in network byte order. I map a non-AF_INET family to 0. Because the sockaddr starts zeroed, a failed receive also reads as family 0, which gives 0 without any special case. The caller's out-pointer is written whenever it is non-null, even if the receive then fails. That is harmless because the value is 0 or a real peer. In the batch, senders is optional: I write senders[i] only when i < senders.size(), so existing callers that pass nothing behave as before. Truncation handling and the -1 rules stay exactly as they are.

The interface gains a defaulted from pointer and a defaulted senders span, and the default ReceiveBatch passes senders[0] through to Receive. The Windows Receive needs the same recvfrom change. The fake socket layer has to record a sender for each queued datagram and hand it back. Tests should confirm that a unicast reply reports the host it was sent to, that a broadcast reply reports the address the payload names or 0, and that batch senders line up with their slots.